Every like call in the tests names a like by two separate things: a kind or key constant and a bare string id, for example originals::kAlbumLikes with "48", likes::Kind::Painting with "5", or likes::Kind::Album with a cell's dataID. Nothing ties the id to its kind, so an album id can be filed under the wrong kind and still compile. The wanted outcome is that a like is named by a single typed id that carries its own kind. Mixing up kinds should then fail to compile instead of quietly showing the wrong heart or count.

Today the shared likes::Store takes a kind or key and a plain string id as separate arguments. This album-list test seeds a stale "liked by 0" entry with originals::kAlbumLikes and "48". The feed and photo tests do the same with likes::Kind::Painting and likes::Kind::Album. The kind and the id travel apart, and the only thing keeping them matched is the caller's care. With typed ids such as core::OriginalAlbumId, core::PaintingId and core::AlbumId, the kind comes with the id. So this test should say core::OriginalAlbumId("48") and drop the separate key. I prefer this to adding a runtime check in the store, because a check only catches a mismatch when that path runs, while the compiler catches it at every call site.

This file also has a data-driven test, aLikeShowsOnTheTileAndTheAlbumsHeader. It taps the tile and then the detail header for album 049 (and the reverse) and checks that labels, models and the cache follow each other. The feed, daily and photo tests carry near-copies of that "one like shows on every host" check. I'm removing it here, and probably the behaviour is better checked once, against the store, than rebuilt per screen with each screen's own label and model names. Whether such a shared check already exists or still needs writing is something I have to confirm before dropping these. The zero-floor test stays in this file. It shows that an unlike of an album stored liked at 0 keeps "+0", waits for the answered request, and confirms the cached list and the on-disk list keep only "80".

Other test files move to the typed ids in the same way. One of them calls albums::likedOnDevice(id) instead of inserting a raw LMRLikedModel. Each typed id has to compare equal to the key the cells use when they look it up. A test should still show that a liked-by-0 entry unliked stays at +0 and that the stored data agrees.